A proxy on an IPv6 address can't be used today. Text such as "[::1]:443@HTTPS" is refused as not a valid proxy. The desktop settings and the auto-config script also write hosts as plain "addr:port", which an IPv6 address can't survive.

Separately, one proxy can reach the desktop, the script and the saved record under different spellings: "GW.Example." versus "gw.example", or "[2001:DB8:0::1]" versus "[2001:db8::1]". Those copies then fail to match each other.

The wanted outcome:
- Bracketed IPv6 proxies are accepted and written correctly everywhere.
- Each host is held in one spelling, the one the proxy list uses.
- Ambiguous or machine-local forms are still refused.

Today every place that checks a proxy text repeats the same test: ParseProxyLine, then IsValidProxyHost on f.addr, then ParseProxyPort on f.port. This happens in CheckProxyText, SetIEProxy and the favourites loop in CreatePacFile. IsEndpointLine parses without the host check at all. Output is built by gluing addr + ":" + port in ServerStringFor and in the value CheckProxyText returns. NormaliseProxyText decides whether to append "@HTTP" by finding the first ':'. Nothing ever rewrites the host, so whatever spelling the user typed is what goes to the desktop, the script and the record.

IPv6 fails for two reasons. The plain host check accepts only dotted IPv4 addresses and names, so a bracketed address never gets through. Even if it did, the first-colon and plain-concatenation logic would treat the address's own colons as the host/port separator. The spelling mismatch has a different cause: there is no canonical form, so "GW.Example." and "gw.example" count as two proxies. IsEndpointLine works around part of this by hand. It compares case-insensitively and adds brackets when the address contains a colon, but it still can't see that "[0::1]" and "[::1]" are the same host.

The platform layer is gaining CanonicalProxyHost, and the helpers HostColon and HostPort are available. I'll put one helper, ParseCheckedProxy, in the anonymous namespace. It parses the line, requires a nonzero port, and replaces f.addr with the canonical host or fails. Every call site then uses that single gate instead of repeating three conditions that could drift apart. Colon finding becomes HostColon, which respects brackets. Composing host and port becomes HostPort, so an IPv6 host keeps its brackets in "socks=[::1]:1080" and in the returned "addr:port@TYPE".

SetIEProxy also keeps normalised as the remembered and recorded text, not just f. Once the line is valid, I rewrite normalised as f.addr plus everything from the host colon onward. That way the port, type, "$" and "#remark" parts stay as written, and only the host changes to the canonical spelling. IsEndpointLine should canonicalise both sides: split m_endpointListen at HostColon, run its host through CanonicalProxyHost, and compare the port numbers rather than the port strings. It returns false when the listen address has no host before the colon.

Edge cases come from the platform's rules. A dotted address stays exactly as written. A bare "::1:8080" must be refused, because its port can't be told apart from the address. Zone-scoped addresses such as "[fe80::1%eth0]", brackets around a name, and a stray extra bracket must all fail. DirectModeCarries passes through ServerStringFor and ParseServerString, and the latter now canonicalises in SplitHostPort, so the round trip should compare like with like. The KDE entry parsing and ComposeServerString move to the same helpers, keeping the desktop read-back consistent with the rest.

Tests should check that ServerStringFor maps each spelling to one form:
- "[2001:DB8:0::1]:8080@HTTP" gives "[2001:db8::1]:8080"
- "[::1]:443@HTTPS" gives "https=[::1]:443"
- "GW.Example.:1080@SOCKS5" gives "socks=gw.example:1080"

They should also check that each refused form clears m_sIEProxy and leaves the script at DIRECT. Beyond that, I'd add cases where the endpoint is configured as "LOCALHOST" or "[0::1]", and where a recorded text keeps its remark after the host is rewritten.